Pelt, BinSeg and Dynp each hand-write the same detector struct: a config, a cost model, and a detect method that forwards to the shared run. Fpop keeps its own copy of the same fields. I want one shared detector shape for all of them, still instantiated once per cost model in each detector's own file. The per-cost-model listing needs to work with that shared shape.

Right now the cost-model list macro takes a prefix and pastes it in front of a template-id. It expands to X<CostAR>; and so on for all eight. That only works when each detector is a class template named directly, like "extern template struct Pelt". Once Pelt, BinSeg and Dynp become alias templates over a single FramedDetector<Search, M>, that form breaks. An alias cannot be explicitly instantiated, and the instantiation has to name FramedDetector<Search, Cost>. Those are two arguments, and the cost model has to come after the detector's Search type inside the brackets, which a bare prefix cannot arrange.

So I'm turning the list into a function-style macro X(arg, Cost). The caller passes LUNOR_EXTERN_DETECTOR or LUNOR_INSTANTIATE_DETECTOR along with the Search type. Each of those supplies its own trailing semicolon, so the list itself drops its semicolons. Every caller has to switch at once: the three extern declarations and the three instantiation files. The order must still follow OfflineCostKind. A test should check that every detector still resolves and links for all eight cost models.